The map cell bit layout (n1, n2, n3 and the flags f1 to f5, with their bit positions and ranges) is written out twice: once in the source parser and once in the dumper. The same is true of the SPRITE record header, which the parser writes field by field and the dumper and the loader each read field by field. If either layout changes in one place, the compiler, the dumper and the loader drift apart without anyone noticing. Each layout should be described once and shared. Source text, error messages and the binary output should stay as they are now.

Today Parser::MapCellValue keeps its own local kFields table. Each entry has a name, a shift and a max, where a max of 0 means the field is a flag. The loop looks up the key word in that table. It uses the entry's index as a bit in `given` to catch a field that is named twice, reads a number only for non-flags, checks it against max, and ORs it in at the shift. The dumper has a near copy of the table that stores a mask instead of a max (1 for flags), so the two tables already disagree on how they mark a flag. SpriteRecord writes the 32-byte header with eight Put calls. The dumper and LoadSprite each spell out the matching reads in the same order by hand.

For cells I plan to add a shared header, tools/source/cell_fields.h, with source::kNamedCellFields. Each entry carries a name and a cell field, plus IsFlag() and Largest(), and goes through WithCellField and GetCellField. The parser and the dumper then walk the same table, so the names and their order are defined in one place. I keep the duplicate check on the table index. Because kNamedCellFields is probably a std::array, the pointer subtraction needs `.data()`. With eight entries, the index still fits in the `given` word. The error text stays the same, with the upper bound now taken from Largest(). Largest() must return 1023 for n1 and n2 and 127 for n3, or the messages and the checks change. I also switch from ORing bits to WithCellField. Since `given` stops each field from being set twice, replacing a field and ORing into it give the same result, provided `value` starts at zero. I still need to check what value the caller passes in.

For sprites, a SpriteRecordHeader struct with Read and Write sits next to ByteReader. The parser fills in the struct and calls Write. The readers call Read and unpack the fields with a structured binding, which keeps their local names so the code below them does not change. The dumper keeps its own isfinite check on steps_per_tile, and the loader keeps its kCutShort damage report on a failed Read. The width and height casts to uint16 are fine because the parser has already rejected anything over 0xFFFF. I could write a generic descriptor-driven serializer instead, but a plain struct with its two methods is easier to read and fixes the order in one spot.

Two things could change the output here. One is the field order in Write: phases, directions, standing, width, height, delay, level, steps. The other is how Largest() and IsFlag() map onto the old max and mask values. The dumper also has to check IsFlag() so that it prints the number only for n1 to n3.

Tests should round-trip a map with every field, including the limits 1023 and 127, and make sure values one above those limits are rejected with the same message. They should also check that naming a field twice is still rejected. For sprites, a test should compile a record and compare its bytes with the known layout, then load it and dump it back to the same source text.